Today every flight starts with a placeholder ship. `flight_start` prints once per run that PROGDIR:equipment.dat is missing or bad, even when the build ships the file. The FUEL gauge is fixed at 100 on both the panel values and the drawn gauge strip. The ship should come from the built equipment and commodities tables: its stores should hang on the pylons the panel shows, the tank should drain and auto-refuel as the sim steps, and the gauge should show the real fuel level. When the tables are absent, the flight should still fly as the placeholder.

In `flight_start`, after `flight_place_scene`, the code has a function-local static `loadout_reported` flag. It uses that flag to print the placeholder-loadout line the first time any flight starts, and then sets `f->store_type` and the rest by hand. Fuel never enters anything. `fill_panel_values` writes 100 into `PV_GAUGES + 1`, and `draw_panel` passes a literal 100 as the fuel argument of `draw_flight_gauges`. The message is a promise with nothing behind it: no tables are read, so the fuel and pylon displays cannot reflect a real ship.

The loadout code from trade/loadout.h builds the ship from the tables. From `flight_start` I call `ship_setup()`, which I expect to do the once-per-run work itself. That work is loading the tables, building `g_ship`, and printing exactly one "ship:" line: either the loadout summary or the placeholder message. Moving the once-only logic there means the local static flag goes away rather than being duplicated. After setup, and only if `g_ship_ok`, `loadout_store_types(&g_ship, &g_tables, f->stores)` fills the flight's stores from the loadout. The existing assignments after it, such as `engines_on` and `store_type = 1`, stay as they are.

Fuel is read through one small helper, `fuel_gauge()`. It returns `loadout_fuel_percent` when the ship is valid and 100 otherwise, so a flight without tables shows a full tank as before. Both `fill_panel_values` and `draw_panel` call it, so the two views cannot disagree. Computing the percentage separately in each place is what would let them drift, which is the reason for a single helper.

In `simulate`, after the time and step counters advance, I call `loadout_auto_refuel` when `f->plan.steps > 0` and the ship is valid. Gating on steps keeps a paused or zero-step frame from touching the tank. When the call moves a positive fix16 amount, I log "ship: auto-refuel, N kg", converting to kilograms as `(moved * 1000) >> 16` in 64-bit so a large amount doesn't overflow. That log line also starts with "ship: ", so whether a test run triggers a refuel matters for tests that count such lines. That needs checking.

Tests should pin down the following. Exactly one "ship: " line appears per run, even across two flights started in one run. With the built tables it reads "ship: stihac, 2 items, hold 9/15 t". Deleting equipment.dat brings back the placeholder line. A truncated commodities.dat still loads the hull but with no goods, giving hold 6/15 t. Both flights must still end with the OK line. The build side also has to generate equipment.dat and commodities.dat deterministically and reject bad table lines with file:line reasons. Those pieces live in the datagen tables code, and the build-reproducibility test should list both files.